When a map bitmap without a scale is active, nothing shows the user that the current position is not on the map. The window should say "Off the map" in its top band, so people know why no position appears, and the paint test should allow for that text.

Right now the test switches map bitmaps and paints a frame. It expects MapMismatches to be zero, with corners at {70, 85} when the bitmap loads and no corners otherwise. The "without scale" case still produces a non-null mapBitmap, but that map covers no position. Once the painter draws an "Off the map" label in the top band, those pixels will differ from the expected map image. The comparison would then count them as mismatches and the test would fail for a correct reason.

I plan to pass MapMismatches an exclusion box covering the band, Box{0, 0, kW, 16}, so it ignores pixels there. The other option is to hard-code the text's pixels, which is fragile because it depends on the font. MapMismatches probably needs a new overload or parameter that takes the box. The painting code has to draw the label. The arrow colour and blue circle checks stay as they are.